When decoding one token at a time, the attention score step for a query group reads every cached key straight from memory, but the score kernels handle it exactly like a prompt, where the keys sit in cache. On AVX-512 with three queries per group, the kernel reads many keys at once, and that makes one-token steps slower than they need to be. The score kernels should know when the keys are being streamed from memory so a backend can tune for it. Prompt-time behaviour and results must stay the same.

Right now causal_attention_run calls Ops::scores for each unit with the query rows, the group's slice of the key cache and the visible length n = p0 + t + 1. No backend can tell a one-token step from a prompt. For a prompt the keys of a group are reused across tokens and stay in cache. When T is 1 they are read once, from memory. The AVX-512 kernel picks its number of key pairs per pass only from Q, and uses four pairs (eight keys) for three queries. Each key is a separate memory stream, so during a decode step that many streams at once hurt more than the extra chains help. Fewer keys per pass for that case should do better, but prompts should keep four pairs.

I am adding a trailing bool parameter, streamed, to every backend's scores and documenting it in the header's interface comment. The caller passes T == 1. The lanes and portable backends take the flag and ignore it. AVX-512 forwards it to the AVX2 form when d % 8 != 0, and uses a separate, smaller pair count on the three-query path only when streamed is set. I prefer a flag from the caller over guessing from n or the strides, because only the caller knows whether the keys are fresh in cache. Every Ops type has to accept the new argument, or the template call will not compile. A backend I have not checked still needs a look.

The flag changes only how the work is blocked, not the arithmetic. A test should check that scores match the portable result for T == 1 and T > 1, with group sizes that go through the 3, 2 and 1 query paths, and with several values of n, including tails that are not multiples of the pair block.